The command line has no way to name a press condition. A user typing "fogra39" or "fogra29", in any case, should get that output condition for a print-shop PDF/X export, and an unknown name should be recognisable as invalid rather than silently mapped to a default.

Right now the only conversion is one way: pressConditionName turns a TPressCondition into its ICC identifier, "FOGRA39" or "FOGRA29". Nothing goes the other way, so a command-line argument has nothing to turn it back into a condition. The lookup should be the inverse of pressConditionName itself. I loop over both conditions and compare case-insensitively, so the identifier strings live in one place and "fogra39" matches as well as "FOGRA39". Returning std::optional lets the caller reject a bad name and report it, rather than fall back quietly to Fogra39. The header needs to include <optional>.

The command line also needs a print-shop export that starts from a CardState. That belongs in the export code rather than here. A test should pin down that both names match in any case, and that an empty or unknown string gives nullopt.